The preview's script number parsing depends on std::from_chars for doubles, which some standard libraries we build with do not provide yet. The build should work on those toolchains, and numbers in preview script commands should still parse exactly as they do now.

Today MatchNumbers reads each number with std::from_chars into a double. It rejects the command when the parse reports an error, when the value is not finite, or when there are more numbers than command.values has slots. On success it advances the text past the consumed characters using result.ptr. Floating-point from_chars is missing from some libraries we target, so this file does not build there. The same goes for to_chars in the XML number formatter and the command text writer, and for other C++20-only pieces elsewhere, which are being replaced in the same pass.

I am routing this through the shared decimal reader in platform/decimal_text.h instead of keeping a per-file fallback. Its result carries an ok flag and an end pointer, so I keep the same three rejection conditions and advance by read.end. The <charconv> include here probably needs a look once nothing else in the file uses it. A test should pin down that valid, malformed, non-finite and too-many-values inputs are accepted or rejected exactly as before, and that parsing resumes at the right position.